Every stale save that the server refuses with a conflict currently seals the project's newest version and writes to the database. That happens even when the version is already sealed, when it belongs to a different person, when there is no signed-in user, or when coalescing is turned off. Under load, conflicts come in bursts, so this turns into a stream of pointless writes. A refused save should seal only where sealing can matter: when the newest version is still unsealed and belongs to the person whose save was refused.

Right now a conflict in saveProject calls sealNewest(id) and commits no matter what. sealNewest runs an UPDATE that sets sealed = 1 on the newest version by revision. The request handler does the same thing earlier through sealNewestVersion, before it reads the document. The only reason to seal is to stop a later save by the same person from folding into the version that person was refused against. So sealing is pointless in four cases: the version is someone else's, it is already sealed, coalesceS is 0, or there is no user. In each of these the write and the commit are wasted. I change sealNewest to take the userId, SELECT the newest version's id, sealed and saved_by, and return false without writing unless the version is unsealed and saved_by matches. Only then does it UPDATE by id and return true. saveProject commits only when coalesceS > 0, a userId is present and sealNewest returns true.

A conditional UPDATE with a WHERE clause would also avoid changing rows. I read first anyway, because the boolean lets me skip the commit as well. The Store interface, the SqliteStore header and the handler all need the new userId parameter, and the handler needs the same guard on c.user and versionCoalesceS. Tests should cover four things. A conflict by the owner seals, so the owner's next save gets a new version. A conflict by another user leaves the owner's version able to coalesce. An already-sealed version causes no write. With coalescing at 0, nothing is sealed.